The setter declarations in IDOFillColor and IDOLineColor call their TColorSpec argument "spec". Nearby code probably uses a different, more descriptive name for colour values. The parameter names should be consistent so the interface headers read uniformly and match the implementations. Behaviour must stay the same.

IDOFillColor::SetFillColor and IDOLineColor::SetLineColor each take a const TColorSpec reference named "spec". The getters GetFillColor and GetLineColor return the same type, so the name is not wrong. It just says what the type is rather than what the value means. I want the argument to read as a colour in both pure virtual setters, so I am renaming it to "colour". Only the name changes. The signature, constness, IIDs and the transparency methods in IDOFillColor all stay as they are, so overrides and the vtable layout are unaffected.

Parameter names in a declaration are not part of the signature. That means no override elsewhere strictly has to change. Still, I should look at the implementing classes and probably rename their parameters too so they match, plus any doc comments that mention "spec". There is no behaviour to test. A clean build of everything that implements these interfaces is the check that matters.